Some constants still use SCREAMING_CASE names, such as ENGINE_TIMEOUT_MESSAGE, while the codebase convention is the kName style. Bring these names in line with that convention so readers see one naming scheme throughout. Values and behaviour must stay exactly as they are.

This header defines ENGINE_TIMEOUT_MESSAGE, the text of the error an engine call gives when it is not answered within its bound. The doc comment on AuthorizationRuntime refers to that name when it describes the caller stopping with Unavailable. The enforcement-point side declares its own kEngineTimeoutMessage and sets it equal to pep::ENGINE_TIMEOUT_MESSAGE. That gives two names for one string. I rename this one to kEngineTimeoutMessage and update the comment to match. On the other side, a using-declaration of pep::kEngineTimeoutMessage replaces the copy. That is better than keeping a second constant, because it leaves one definition and one text.

The same sweep renames BUILTIN_CEDAR_SCHEMA, SCOPE_VIOLATION_SOURCE (and its use in build_scope_violation_event), UPSTREAM_BUSY_MESSAGE and INTERNAL_ERROR. Any remaining references to the old names probably need a grep, because the build will catch them only where they are compiled. With the using-declaration in place, the second file must not keep its own kEngineTimeoutMessage, or the two would clash. No behaviour changes. Existing tests that compare against the timeout message, with its em dash bytes, should pass unchanged.